The main window has two problems. First, when a settings box (X/Y column, X/Y coefficient, skip lines) holds text that is not a plain number, the only signs of how it will be read are a tint and a tooltip, and those are easy to miss. The window should also show a short, visible note naming each such box and what it is read as. The note must not cover any existing control. Second, a second click on "Start" during a run can still start another run once the first one ends. One click must give exactly one run.

Today `showReading` gives a box two hints when its text is not a plain number, or is too large to hold. It sets a tooltip and tints the Base colour with `kHintTint`. Nothing shows at window level, so the user only learns that "12abc" is being read as 12 by hovering over the box. I want a label that lists every box currently read other than it shows, in the form `X column “12abc” read as 12`, with entries joined by a separator. To build that list, each box has to remember its short reading. I plan to store it as a dynamic property on the `QLineEdit` inside `showReading`, with an empty string when the text is plain. Then a single `showReadingNote` can walk all five boxes after any of them changes. That is simpler than keeping a separate map in sync.

The note needs room. I'll place it in the free strip above the buttons, using `twipsRect(240, 15, 6255, 210)`, so that it overlaps no control in the layout. The label should be only as wide as its text plus padding, capped at the strip width. When several boxes are off at once the text can overflow, so I elide it on the right and put the full text in the label's tooltip. The label is hidden whenever the text is empty. It shares the tint colour, so it visibly matches the tinted boxes. Both `follow` and `followCoefficient` now need to capture `this` so they can call `showReadingNote` after `showReading`.

The Start problem comes from how `startClicked` guards against re-entry. It returns early only while `m_running` is true. There are two ways a second click gets past that check. In the first, the user presses the button during the run, which yields to the event loop, and releases after `m_running` has gone back to false. Qt delivers the click on release, so a new run starts. In the second, input arrives after the run's last yield and waits in the queue. `startClicked` returns, the flag is cleared, and the queued press and release then produce a fresh click.

For the first case I'll install an event filter on `startButton`. It records on every `MouseButtonPress` or `KeyPress` whether a run was in progress. `startClicked` then reads and clears that record with `std::exchange` and ignores the click if the press came during a run. The flag is written again on every press, so a stale value cannot block a later, legitimate click: the next press overwrites it with false. For the second case I'll call `QCoreApplication::processEvents` before clearing `m_running`. Any queued input is then handled while the guard is still up, and it gets ignored. I'm also telling `pictureBox` when a run begins and ends through `setRunInProgress`. What it does with that needs a check in the picture box code, and it probably blocks interaction during a run. The header also needs the `eventFilter` override, the new flag, the label member and the method declaration.

I considered disabling the button during the run instead. But that would change how the button looks, and it would not cover a press that is already in flight. The filter keeps the button's appearance unchanged.

The tests should check four things about the note. It appears only when a hint exists. For "read as" cases it contains the name, the quoted text and the reading. It intersects no other direct child of the window. It hides again once the box holds a plain number. For Start, a test should press during the run and release after it, and separately post a press and release at "Finish". In both cases exactly one run must happen.